If a host sends the low-cut parameter a normalised value far outside 0..1, or an infinite or NaN one, the frequency display breaks. The logarithmic mapping produces a frequency no int can hold, and the text is made by casting that value to int, which has no defined result. The host should get readable text instead: a short exponent form for huge values, "inf", "0" or "nan". The description tests also index parameters by bare numbers and assume a fixed flag word. That word stops being fixed once the editor is offered only where a window can be shown.

The low-cut parameter's text formatter now writes int(value() + 0.5) with "%d". That is fine between 30 and 500 Hz. But the mapping is logarithmic, so a normalised host value of 10 already gives tens of trillions of hertz. 1e20 or +inf gives an infinite frequency, -inf or -1e20 gives 0, and NaN stays NaN. Casting a double beyond the int range, or a NaN, to int is undefined. So the text a host reads back for such a value is undefined as well. I will keep the int path inside the range where the cast is defined. Outside it I print "nan" for NaN and use "%.2g" otherwise, which turns 5e13 into "5e+13" and infinity into "inf". Values that round into range, including 0 Hz, still print as plain integers.

I want a test that goes through the host, not the parameter object, because the host asks with an 8-byte buffer and the text has to fit. It sets paramLowCut to 10, 1e20, ±inf, -1e20 and NaN through setParameter and checks the display strings: "5e+13", "inf", "inf", "0", "0", "nan". It also checks 1.0 and 0.0 still read "500" and "30", so the normal path is pinned down next to the unusual one. I need numeric_limits for the infinities and NaN.

The same work adds a named parameter index enumeration and a count to the kestrune header. The DSP side probably wants it for its sub-voice tables. This file is full of bare 15s, 7s and 6s, so I replace them with paramCount and the names. That covers the ParamRow table size, the loops over parameters, the program cell table and the param() lookups on the client. The cell table then says what it checks, for example "Robot Heart" output level or the "All In" placebo flag, and doesn't need a comment to decode the numbers. Adding `using namespace kestrune` keeps those names short.

Named indices are only worth something if they are right. So I add a test that pairs each enumerator with the parameter name the host shows and checks two things through a client made with makeClient. Each param(index) has that name, and it reports that index back. It also asserts numParams equals paramCount. If someone reorders buildParameters without updating the enumeration, this test fails. The list ends with the six reserved slots, so the count is fully covered.

The fixed flags check of 0x1031 has to go. hasGUI now follows windowSystemAvailable(), so the has-editor bit depends on the machine running the tests. A constant would pass on a desktop and fail on a headless builder, or the other way round. I could compute the expected word from windowSystemAvailable() in the test, but that would only restate the implementation. Dropping the assertion is more honest. The other fields in the record check stay as they are, with numParams compared to paramCount.

The program and display expectations stay numerically identical. Only how the indices are written changes, so these tests should still pass if the enumeration matches the old numbering. The new index test covers that match. The recovery behaviour for bad gains, cut-offs and sample rates belongs in its own test file and is not this file's concern.